Two link-layer receive problems need fixing. First, when a station's alert sequence reaches the handler in two separate deliveries, with the first half read before the second half arrives, the read does not come back as one good report with the correct source address, and the port monitor should still be told that data arrived. Second, if bytes keep arriving while nothing reads them, the receive buffer grows without limit. It should hold at most a fixed amount and keep the oldest unread bytes, so a slow or absent reader cannot exhaust memory or lose its place in the stream.

The link test fixture builds `TRLPHlr` with a null monitor, so no test can see whether `IPortMonitor::DataArrived` fires. The station side only acts at the handler's waits through `OnSleep`, which advances the clock and optionally acks DC1 bytes. Every existing test therefore delivers a whole alert in one call before the read starts. The case where the first two bytes ("45 46") are buffered and the rest ("C1 C2") turns up while the handler is waiting is probably where parsing goes wrong. The handler likely sees an incomplete sequence, gives up on it or treats it as bad, and never joins it with the later bytes. The receive side also appears to append every delivery with no cap.

For the split case, the parser should keep a partial alert and wait for more input within the read timeout instead of deciding on what is buffered now. Throwing partial bytes back into the stream would recreate the same problem on the next pass. To test it, I need to inject bytes at the handler's next wait. I'll add a one-shot hook to `OnSleep`, cleared with `std::exchange` so it runs exactly once. I'll also give the handler a small counting monitor with an atomic counter, since data may arrive on another thread. The test checks that the read returns `kRxOk` with source "4485" and that the monitor was called at least once.

For the cap, the receive buffer needs a fixed maximum. When a delivery would go over it, the excess new bytes are dropped and the buffer head is kept. Dropping old bytes instead would leave the reader mid-frame in a part of the stream it never saw. Since the handler stores what it is given, checking size against the cap on each append should be enough. The boundary case is a single delivery larger than the cap, which must be cut off too, not only growth spread over several calls. The receive object needs to report both its total size and its unread count so a test can tell stored bytes from consumed ones. Any code that reads those sizes probably needs a look.

The bounded test sends a flood longer than the cap twice, with a marker byte at the end that should never be kept. It then expects the size to equal the cap exactly. After one read, the first byte should be 0x55 from the start of the first flood, and the unread count should be one less than the cap. That shows the oldest bytes are kept and reading still works after the overflow.